The part-selection window lets me set capacitor tolerance, capacitance series and the diode reverse-voltage margin. It gives no way to name the actual rectifier diode I intend to use, and no way to give the air temperature around it. That means the table can never tell me whether a specific part from the diode library suits the design, or how hot its junction would run. I want to pick a diode from the library, or leave it as "not chosen", and enter the ambient temperature. Both should update the table live and be remembered between sessions.

Right now SelectionWindow builds three controls: capacitorTolerance_, series_ and diodeMargin_. Each one gets a translated label through Follow, and each is wired to ReadChoices. ReadChoices copies the values into choices_, emits ChoicesChanged and calls Refresh. The PartChoices struct now carries a Diode name and an AmbientTemperature, and the settings tests show both are stored and reloaded. A stale name such as "NOPE" comes back as empty. Still, the window has no widget for either field, so the user cannot set them, and Refresh never sees a chosen diode.

I'll add two controls and follow the existing pattern. The first is a QComboBox named "ChosenDiode". Item 0 is a placeholder whose text follows the language through Follow, which gives "не выбран" in Russian. After it come the names from r::DiodeCatalogue(). I keep the placeholder as a real item at index 0 rather than using a placeholderText, because the user must be able to go back to "no diode". Then ReadChoices maps index 0 to an empty string, and any index above 0 to currentText. The Follow lambda adds item 0 only if the combo is empty, then sets its text. That way the catalogue entries, added afterwards, sit at 1 and up and keep their place when the language changes.

For the initial selection I look up choices.Diode with r::FindDiode. If the name is unknown to the library, I clear choices_.Diode so the window never holds a name the combo cannot show. Load already drops an unknown name, so this probably only matters for choices built elsewhere. The second control is a QDoubleSpinBox named "Ambient", with the window's locale, no decimals and a range of −60 to 150. ReadChoices writes the ambient value into choices_ only when it differs from the stored long double. That keeps an exact long double from being rounded through a double when nothing changed. Both new widgets join the label loop, using new text keys for the diode and the ambient temperature, and both connect to ReadChoices.

The header needs the two member pointers. Refresh probably needs to add the diode rows and the junction temperature when a diode is set, and that still needs checking. The test should cover several things. Item 0 reads "не выбран". Choosing "1N5408" saves that name and adds a "1N5408: годится" row and a junction-temperature row. Going back to index 0 saves an empty name and removes those rows. A settings round-trip should keep the diode and the ambient value.